The C++ sources drift from the project's formatting rules. The drift shows in brace placement after namespace and class heads, in spacing before brace initializers, and in how long parameter lists wrap. The code should be reformatted to match the configured style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, namespace openers like mrb::platform and the anonymous namespace keep their brace on the same line. Brace initializers are written with no space, as in iface{table}, refs{1} and EXCEPINFO{}. The sibling sources follow the same habits, and they also align wrapped parameters under the opening parenthesis and use trailing-comment padding. The configured formatter probably wants namespace and class braces on their own line, a space before a braced initializer, and continuation indents instead of alignment. Running it across the tree gives consistent results. Hand-editing a few spots would leave the rest inconsistent.

This is purely whitespace and layout work. ErrorInfoObject, fillExcepInfo and takeExcepInfo keep the same tokens. The formatter's output for the function-pointer member Invoke in the probe vtable looks odd, so I'll check it still compiles to the same declaration. No new test is needed. The existing suite, including the late-bound dispatch tests, should pass unchanged, and that confirms nothing semantic moved.